Calling the message-box helper from a non-GUI thread is not handled today: it may try to open a real dialog off the main thread, which Qt does not support and which can crash or hang. A call from a worker thread should never show a dialog. It should return a sensible negative answer, which for a Yes/No confirmation is No.

ShowMessage currently either sends the call to an active recorder or builds a real dialog. Those recorders are the ones the existing test nests to intercept and answer prompts. Nothing in the path checks which thread the call comes from. Qt widgets may only be created on the GUI thread, so a worker that asks for a confirmation risks undefined behaviour. I want ShowMessage to check whether the current thread is the application's main thread, probably by comparing QThread::currentThread() with the QCoreApplication instance's thread. If it is not, no dialog is built and the declining button is returned. For Yes|No that is No. I still need to look at how the helper should choose the declining answer for other button sets, such as Ok|Cancel.

I prefer refusing outright over marshalling the call onto the GUI thread with a blocking queued invocation. Blocking can deadlock when the GUI thread is itself waiting on the worker, and a silent No keeps worker behaviour predictable. The test runs ShowMessage on a std::thread with no recorder installed, joins it, and expects B::No. This pins down that no modal dialog appears, since one would block the join, and that the fallback answer is the negative one.